The describe and test helpers that build one-line text for messages (board cells, move lists, message type lists) build a throwaway string for every piece before appending it. These strings are rebuilt often while tracing and testing. They should append piece by piece, with byte-for-byte identical output.

In Describe, the board case loops k from 1 to 26, skips cells where proc::Cell is zero, and appends `(first ? "" : " ") + to_string(k) + ":" + to_string(cell)`. That expression creates a chain of temporary std::string objects before anything reaches line. The MoveListMessage case does the same with the ": " or " " separator plus DescribeMove. The Types helper in the test rig repeats the pattern. This is probably what a performance-oriented lint flags as inefficient string concatenation. It is also simply wasteful inside loops. I will append the separator, the number, the colon and the value to line one at a time. Reserving space or switching to a stream would be a larger change than these small loops need.

The output must not change. The first non-empty cell gets no leading space. The first move gets ": " and later moves get " ". An empty move list still ends at "n=0" with no colon. Types stays empty for no messages. Tests should pin these exact strings, including the empty and single-element cases.